Two rows in the "work beyond the canvas" checks do not measure what their labels claim. The PNG text rows pad the image with compressed text chunks that each inflate to exactly the reader's 8 MB per-chunk limit. At that boundary the reader may cut a chunk short or refuse it, so the full worst-case inflation may never be exercised. The colour arithmetic JPEG row with 64 KB of empty scans uses 2000 x 2000, which does not match the other colour row. Both rows should stand just within the reader's limits and say so in their labels.

Today `pngWithText` builds one compressed text chunk with `compressedTextChunk(name, 8 * 1000 * 1000)`. The "zTXt" chunk is cached in a static, and any other name is built fresh each call. The function then repeats that chunk until the one-pixel PNG would exceed the requested byte count. The comment says each chunk inflates to 8 MB, "the most the reader inflates of one". That puts every chunk exactly on the limit. Whether the reader's cap is inclusive, and whether it counts the keyword or separator bytes as well as the text, is something I still need to confirm in the reader. If the limit is hit at exactly 8 MB, each chunk is probably abandoned or truncated at the cap. The test would then show a cheaper path, not the full inflation the row is meant to price.

The simplest fix is to size the text just under the limit: 7.9 MB, written as `7900 * 1000`. That keeps the work per chunk essentially the same and takes the boundary question off the table. I prefer this to probing the exact threshold. Moving slightly inward holds up if the reader's accounting includes a few extra bytes. It also does not tie the test to an off-by-one in the reader. The cached static and the non-cached path for other names must both use the new size, so they stay consistent. The comment needs rewording to say the chunks inflate within the 8 MB the reader allows. The first row's label should read "8 x 7.9 MB". The 1 MB row, the iTXt row and the ICO row also come from `pngWithText`, so they pick up the change automatically. Their labels mention no per-chunk size, so they stay as they are.

The colour arithmetic JPEG row with 4650 empty scans is built at 2000 x 2000. The other colour arithmetic row, with 15 scans, uses 1700 x 1700. A colour image carries more components per scan than grey, so at 2000 x 2000 the row probably crosses a limit or a cost budget differently than intended. I will bring it to 1700 x 1700, matching the other colour row, and keep the scan count at 4650 so it still fills about 64 KB. The label must change to the new dimensions.

Afterwards, the checks should show each padded PNG still rejected or loaded as its row expects. The 1 MB text row should still load to one pixel. The colour JPEG row should now show the full scan work being exercised, not a refusal at the limit. I should also confirm that the chunk count for 64 KB stays at eight with the smaller text.